Classifying a sheet cell's text as a line glyph is slow. Every cell is compared against each glyph as a whole string, and callers must hold a std::string to ask at all. Reading a large sheet should do this per-cell work cheaply. The arms reported for each glyph must not change.

Today glyphArms takes a const std::string& and runs a chain of string equality tests. It checks "┃" first, which counts as wire in any row. It then returns 0 for name rows and tries the eight graphics-row glyphs one after another. With a whole sheet of cells read, that is up to nine string compares per cell, and any caller holding a view must build a string first. I want the parameter to be a std::string_view, so the header includes string_view instead of string. The implementation can then reject anything not three bytes long straight away. The remaining texts get packed into one integer, checked against "┃", and then classified with a single switch, whose case labels are the packed constants of the other eight glyphs.

The edge cases are empty text, one- or two-byte text, and longer text that starts with a glyph's bytes. All of these must give 0, and the size check handles that. The "┃" in a name row must still give N|S, and every other glyph in a name row must give 0. A test should cover every glyph in both row kinds, plus near-miss strings. Callers passing std::string still convert implicitly, though I should check for any that depend on the old signature.